When the collaborative VR service is full, a new connection is refused while the participants mutex is still held. Meanwhile it logs to stderr and sends a refusal to the peer. Any slowness there, such as a blocked stderr or a stalled peer socket, stalls every other connection and participant that needs that lock. The refusal should behave as it does today, but without holding up everyone else.

Right now, CollaborativeService::serve takes _mutex, counts the non-departed participants into present, and sets awaited when this value already has a sender but no receiver. If nobody is awaited and present has reached MAX_PARTICIPANTS, it increments _refused. Then, still inside the lock_guard scope, it writes the fprintf line and returns refuse(...). refuse probably writes a frame to the channel, which is I/O that can block for as long as the peer takes. The lock only needs to protect reading _participants and bumping _refused. The stderr message and the refusal frame need only the two computed values.

So I am moving present and awaited out of the scoped block and keeping only the count and the ++_refused under the lock. After the guard releases, I test the same condition again and do the logging and the refuse call there. The alternative is to copy the refusal text into a local and refuse later, but that keeps the same branch and just adds noise; recomputing a pure condition from two locals is simpler. The counter still updates atomically with the decision. The message text and the format stay exactly the same. Someone could join or leave between the unlock and the refusal, but the decision was taken under the lock, and the decision is what matters. A test should fill the service to MAX_PARTICIPANTS and check that the next non-awaited connection is refused with the same message and that _refused goes up. It should also check that a connection which is awaited as a receiver is still accepted when the service is full.